When a .reg file is imported, all sections for the same key should be written in file order. At present a key's writer thread is picked by upper-casing the path in the user's locale. For some characters that upper-casing disagrees with how the registry itself matches names. Two spellings the registry treats as one key can then land on different writers, and their values get written out of order. The choice of writer must agree with the registry's own case folding for every character, whatever the locale.

Today TRegistrySink picks a writer by running CharUpperBuffW over ApiKeyPath(Path) and hashing the result with std::hash. CharUpperBuffW follows the user's locale. Key equality elsewhere uses CompareStringOrdinal with case ignored, which works from the system's case table, not the locale. For some characters the two disagree. When they do, two spellings of one key can hash differently, and the threads can then reorder writes. The fix is to fold each character with the same table the comparison uses. ntdll's RtlUpcaseUnicodeChar is probably that table, so I look it up once with GetProcAddress and feed the folded characters into an FNV-1a hash. If the lookup fails, I hash the raw character. The hash only needs to be equal for names that compare equal, so a hash that fails to separate some names costs balance, not correctness.

SameKeyName currently sits in an anonymous namespace in the main form. I'll move it next to the hash and declare both in the header, so the two stay paired. A test should try every BMP character against its CharUpper, CharLower, towupper and towlower forms. Wherever SameKeyName says two forms match, the hashes must be equal. The test should also require many such pairs, not just ASCII.